The edit-workflow tests repeat the same opening again and again: load the two membership fees, go to the fees tab, add a record on a date and save it. Only then does each test check its one point. The scenario for a refused edit discarded by Cancel rebuilds a state that the set-aside-actions scenario already reaches. I want these scenarios to run as one continuous story, with the same checks, so the suite is shorter and each setup is paid for once.

Today ActionsDuringASubmissionAreSetAside ends by checking that the fees tab is still current, that tabFees carries tag "0" and that no delete is pending, and then it switches to tab 2. ARefusedEditIsDiscardedByCancel starts again from Load(kTwoMembershipFees). It goes to tab 4, adds a record, sets the date to 2004-03-20, types 30 and adds. Only then does it select row 1, edit, type 45 and check the refused-then-cancelled outcome. I will fold the second scenario into the first and rename the test ActionsDuringASubmissionAreSetAsideAndARefusedEditIsDiscardedByCancel. The comment about the replies scenario moves along with it. The same kind of folding probably suits the neighbouring suites too: unfinished work, date-picker entry, combo-box filling and large-document loading.

The join needs care. The tab switch to 2 has to move to the very end, because the edit must happen on tab 4. The refused-edit checks depend on the state the first part leaves behind: RenewalOptionFee still reads 30.0, grid cell (1,1) shows "30.00", and RefusedPendingTab is 0 after Cancel. So I still need to confirm that the first part really leaves a saved record with 30 in row 1. I also need to confirm it leaves no half-finished add or lingering refusal that could change what the edit does. The final Tab(2) check then still pins down that switching tabs works once all of that has been cleared.